SDL is linked straight into the program today, so sound and game controllers depend on it from the first moment, and a machine without SDL cannot run the program. The aim is to load everything that uses SDL (sound, game controllers and the named-pipe test controller) as a module once the splash is on screen. If the module is missing, the program should still run, just without controllers. The gamepad tests need to keep checking the same behaviour: D-pad presses, pause and resume, a pulled controller releasing its buttons, and the test seam accepting only a named pipe.

Right now the application hands out its controllers as a reference, `Gamepads& gamepads()`, which always exists. The gamepad test fixture relies on that. It waits until `program->gamepads().started()`, calls `pollNow()` on the reference after every virtual button or axis change and `connectedCount()` after attaching and detaching, and builds the test controller with `VirtualController::fromEnvironment(program->gamepads())`. Both `Gamepads` and `VirtualController` live under the input folder and link against SDL directly.

The application's new shape changes that contract. `gamepads()` now returns a `GameControllers*`. It is null until the SDL module is loaded and the controllers are made and started after the windows are up, and it stays null without the module. `Gamepads` becomes a final implementation of that interface, and its Qt signals are replaced by a button listener. The application also exposes `sdlModule()`, a loader built from candidate paths in the program folder. The virtual controller moves into the SDL folder and takes a `GameControllers&`. Because the test is a separate binary, it probably should not reach into the module's classes to build the seam. So I go through the module: `program->sdlModule().await()->testControllerFromEnvironment(pads())`. The test then gets back a `std::unique_ptr<QObject>`, which is all it needs to check for null or keep alive.

For the fixture, the wait in `SetUp` has to tolerate the pointer being null for a while. The condition becomes "not null and started", so the short-circuit keeps it from dereferencing early. Once that passes, the pointer is stable, so I add a small `pads()` helper that dereferences it. Every `pollNow()` and `connectedCount()` call goes through that helper instead of repeating `*program->gamepads()`. A `testController()` helper wraps the module call so the seam test reads almost as before. I keep the includes to what the test uses: the SDL folder's `gamepads.h` and `virtual_controller.h` replace the old input header.

There are edge cases to weigh. If `await()` returned null because no module could be found, `testController()` would dereference it. However, `SetUp` has already waited for non-null, started controllers, and those only exist once the module is loaded, so by then the module should be there. I rely on that ordering rather than adding another guard. The seam test still sets `ZELVORA_TEST_CONTROLLER` to `/dev/zero`, a regular file and a missing path, and expects null for each. It then expects a controller for a real fifo and unsets the variable right after building it. None of that logic changes; only how the object is obtained does. The held D-pad loop of five polls and the detach check that `connectedCount()` falls to 0 keep their meaning.

Other places need to follow. The application has to construct the loader, build sound on top of it, and create and start the controllers once the module arrives. It also has to wire button presses through the listener instead of the old `buttonDown` and `buttonUp` signals. Any other caller of `gamepads()` or of the `mappingProblem()` reference, such as the Controls window, probably needs a look, since the return is now a pointer and `mappingProblem()` returns `QString` by value. The build must also compile the SDL folder into the module and let the test binary reach those headers.

The tests should pin down a few things. Controllers appear only after start-up and are then usable for attach, poll and count. A held D-pad still counts as one press across repeated polls. Pulling a controller while GAME A is held still lets the button go. The seam built through the module still refuses anything but a named pipe and, given a pipe, produces a controller that sends no commands on its own.